The toolbar buttons and the main window icon only look right on paper. The toolbar test passes as long as each button's icon is non-null, even if the picture draws nothing. The main window shows no program icon at all. The program's pictures are XPM text. I want them to decode and show real content, on the buttons and on the window title bar, and I want the tests to catch an empty picture.

Right now the window system decodes icon and bitmap resources with QImage::fromData on the raw bytes. Our pictures are XPM text, so that route goes through the generic reader, and that probably loads every image plugin just to identify the format. I will add a small decoder. If the bytes start with the XPM header, it collects the quoted strings into a vector of C strings and hands them to QImage's XPM constructor. Anything else still goes to fromData. An unterminated quote or no strings at all yields a null image, and the callers already treat a null image as "no picture". Both CreateAppWindow's icon path and LoadBitmapResource should use it.

The test fixture also has to register the main class with kProgramIconId, or the window gets no icon. In the toolbar test, a non-null check is too weak. I will render each button icon at 16×16 and count pixels with nonzero alpha, requiring more than 16 so that a blank or nearly blank decode fails. I will also assert that the window icon's availableSizes is exactly one 32×32 entry. That pins both that the icon loaded and its expected size.